When the program is started with several map files, or several are dropped on it together, every name after the first is launched in a window of its own, even if it is a folder, a missing file or some other non-file. Those windows then open empty, and all of them land on top of one another. Only real files should open. The first one opens here and each further one gets a window that sits apart from the others. Names that are not files should be reported together in one message. One missing name given alone should still start the program as usual. A file name that is not UTF-8 should still open.

Today OpenFurtherFilesApart keeps the first argument for this window and starts a detached copy of the program for each of the others, with no check on what they name. A folder or missing path therefore costs a whole empty window. Nothing tells those programs where to sit, so they stack on one spot. The names also come from QApplication::arguments(), which decodes them as text, so a name in Shift-JIS bytes may not map back to the file.

I'll split sorting from launching. SortStartupFiles walks the names and tests each with MapFilePresent on NativePath. The first present name becomes Kept, later present ones become Further, and the rest become PassedOver for PassedOverText to build one message. If there is exactly one name, I keep the old behaviour and return it as Kept with nothing passed over, so a single missing file starts the window just as before. Each further program gets its position in the cascade through an environment variable rather than an extra argument, because every argument is read as a file name. CascadeIndex reads it back, clamped to 0..50, and falls back to 0 when it is missing or bad. The rest depends on other code: main needs to read argv through PathFromNative, place Form1 by the index, and show PassedOverFiles. The dialogs have to use NativePath instead of toStdString.

Tests should cover a mixed list (a missing name and a folder are passed over, the first file kept, the later file further), one missing name kept alone, and no Kept entry when nothing is a file. They should also check that a Shift-JIS name survives the round trip and loads with the right title.